When an SQL script is written in the DOS character set, a column name that code page 437 cannot hold is written out as "?". The script then names a different column, or a column that does not exist. Such a run should fail instead, and its status should name the column that does not fit.

The wider work moves export runs to read tables in UTF-8. The writer keeps the user's narrower set when the user chose one, such as the DOS set, and converts into that set itself. For values, a loss is reported column by column and the job still finishes. Identifiers are different. A quoted name that turns into "?" quietly points the INSERT at a wrong column, so a warning is not enough. The run has to be refused.

The test belongs next to the reserved-name case. It opens a query whose column alias is the CJK character 表 and sets the character set to csASCII_MSDOS. After the run it checks that Status() is esFailed. It also checks that StatusText() contains exactly "The script's code page 437 cannot hold the column name" followed by the name in quotes. The SQL writer itself probably still needs a check on each name before it writes the header, and a fitting name should still go through.